The shuffle draws from a single generator shared by the whole program. Tests cannot seed one game without touching global state, and a test fake has to override a protected hook just to get a deterministic deal. Each game should own its random source, seeded once at start-up by whoever starts it, and that generator should be reachable for seeding in tests.

Right now VantrelGame has a protected virtual Random() that returns ProgramRandom(), a function-static generator. The window's SeedRandomGenerator reads VANTREL_SEED and seeds that global at start-up. Tests either call ProgramRandom().Seed(0) directly, which leaks between tests, or, like the fake game, override Random() with their own member. The real problem is that the generator is process-wide, not per game. A virtual hook only lets subclasses work around that.

I'll give VantrelGame a private RandomGenerator member. A public, non-virtual Random() will return it, so tests can seed a particular form. ProgramRandom can then go, along with the fake's override and its `using` declaration. The window's FormCreate should take a seed source from its seams and call Random().Seed(seed()). The environment parsing probably moves to whoever builds the seams, and I still need to check that. Tests should show that seeding one form with 0 gives the same deal every time and has no effect on a different form.